When a CSV log row cannot be written, the logger shows a warning for every lost row. In a run without windows, where that warning is printed, a failing log file floods the output. Such runs should warn once per failure streak, and window runs should keep warning on every row.

Today `DataLogger::append` calls `app.ui().message` with `csvNotWrittenMessage` each time a CSV row is lost, and it counts the loss in `lostRows_`. With a disk that stays full or a file that stays locked, every refresh tick repeats the same warning. That is tolerable in a dialog but noisy when the message is printed. I want the caller to choose the behaviour. I'll keep a member toggle that defaults to warning on every row, so existing window behaviour is unchanged. A headless run can turn it off.

With the toggle off, a `warned_` flag suppresses repeats. The first lost row warns and sets the flag. A row that is written clears it, so a later failure warns again. `prepare` must also reset the flag, next to `lostRows_`, so a new logging session starts fresh. The header header class needs the setter and the two fields. Whoever sets up the windowless run still has to call the setter, and that code needs a look. Tests should pin down four things: with the toggle off, consecutive lost rows produce one message. A write in between re-arms the warning. `prepare` re-arms it. With the default on, every lost row still warns. `lostRows()` should count every lost row either way.